The enterprise home page can show one customer's real-time figures under another customer's name. The stored figures carry no owner. On opening, the page shows whatever was last stored, whichever customer is chosen. When the user switches customer in the bar and the new customer's figures fail to arrive, the previous customer's year, month and day loads and gauges stay on screen. This happens on a server error, a refusal, an empty list or no answer at all. The figures shown must always belong to the customer named in the bar, or read "--" until that customer's own figures arrive.

At present, initData reads session.realtimeModel() and shows it unconditionally, before the bind list even arrives. The archive written by setRealtimeModel is one file holding only the model, so nothing ties it to a customer. After the bind list loads, initData shows the chosen customer and fetches figures. It also installs a row handler on topView() that, on a row change, calls showChosenCustomer and getRealTimeData. getRealTimeData already discards stale replies with a sequence number and a check that selectedConsNo() is unchanged. When a current reply comes with an empty list, it simply returns, and on failure it only toasts. In both cases the page keeps the previous customer's figures, which is the bug.

The cause is twofold: the stored figures have no owner, and nothing clears the page when the customer changes. I want QXUserDefault to record the owner inside the archived JSON under a key such as "cons_no", and to add realtimeModelOf(consNo), which returns the figures only when the owner matches. setRealtimeModel takes the customer number. I'll check the other callers of the old setRealtimeModel and realtimeModel, since the signature changes. An old archive without an owner then simply shows nothing, which is the right outcome. A single file keyed by owner seems enough; per-customer files would add cleanup work for no visible gain.

On the page, I'll add showStoredFigures. It shows the chosen customer's stored figures if there are any, and otherwise calls showUnknownFigures. That resets realtimeModel_, sets the three load labels to "--", blanks their times and puts both gauges at zero. It runs after the bind list arrives, and on a customer change before the fetch. Rather than a row handler inside initData, I'll override customerChanged from the base controller. That hook is probably what the bar now drives; I still need to confirm that in BaseViewController. I'll also track figuresConsNo_, the customer whose figures or "--" the page currently shows.

In getRealTimeData, a current but empty reply falls back to showStoredFigures. A current failure toasts and then, only if figuresConsNo_ differs from the chosen customer, falls back too. That way a refresh failure for the same customer keeps its good figures on screen. A success stores the figures with consNo and updates figuresConsNo_. Stale replies stay ignored. A static chosenConsNo helper keeps the lambdas free of repeated session lookups.

The test should open the home page with the first customer's figures showing, then script the next figures request for each failure kind: a 500 page, a refusal, an empty list, and no answer after a timeout. It then picks the second row and checks that the bar names the new customer. It also checks that the three labels read "--", the times are empty, the gauge is 0, realtimeModel() is empty, and the right toast appears, or none for the empty list. The existing stored-figures test needs its session seeded with the customer list and an owned archive.